The sources carry no licence marker at the top, so nothing in a file says under which licence it is distributed. Their layout is also uneven. Some long lines run past the width the rest of the code keeps. Short wrapped initialisers are broken where one line would fit. Switch cases squeeze their body and break onto the label line in some places and not in others. Each source file should open with a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style, with no change to behaviour.

Today this turn-loop source starts straight with its include of "game/turn_loop.h" and has no licence line. I am adding a GPL-3.0-or-later SPDX identifier as the first line, the same one the main window, tool window and map input test sources get. The rest of the file is reflowed to one style. The formatting is probably tool-driven with a wide column limit. Under that limit, kWindowsHiddenByPrompt fits on a single line, and so does the humanWatching condition in ShowPieceInfoForNewPiece. The switch in AdvanceGame moves each case's call and break onto separate lines. That matches how ColumnPlaceOf and CreateToolWindow are being laid out elsewhere.

I am not hand-editing only the lines that bother me. A formatter run over every file, with its configuration checked into the project, keeps future edits consistent and makes the style something a tool can enforce, not a matter of taste. The other side of this is churn in places that were fine, such as include order in the main window and comment spacing in the test. I accept that as a one-off cost. The formatter settings still need a look, so that they give exactly these widths and case layouts and don't disagree with any existing editor configuration.

Nothing here touches logic. The three switch arms still call StepReadyPiece, ReturnStep and DecideWaitingPiece, and WatchForStillSteps still follows them. The array keeps its three entries in the same order. So no new test is needed. The existing suite, the map input tests included, should pass unchanged. A formatting check in the build could pin down that files stay formatted and keep the SPDX line.